A label typed with the ohm sign (U+2126) or the micro sign (U+00B5), as character maps and some keyboards produce them, does not print the same way as the Greek capital omega or small mu. Users who type "4,7 kΩ" or "2 µH" with those signs should get exactly the glyph of the Greek letter, in every LaTeX dialect (Pst, Tikz, IEC), so that labels look the same whichever key they pressed.

The exported LaTeX probably maps the Greek letters U+03A9 and U+03BC to their glyphs but has no mapping for the look-alike signs U+2126 and U+00B5. Those signs then reach the compiler as raw characters or through some other path, and the result differs from the Greek letter or fails outright. The output for a label should not depend on which code point the user typed. I would treat the signs as equivalent to the letters where the text is converted for LaTeX, whether by normalising them before conversion or by giving them the same output. I would not add separate glyph commands for the signs, because they could drift from the letters in some dialect. Where exactly that conversion happens in the text-writing code still needs a look.

The test lives in the parametrised TextesLus suite, so it runs for Pst, Tikz and IEC. For each pair it draws one resistor dipole (dR) labelled first with the sign and then with the letter, writes each as a picture through EcritImage, and renders all four through RendPages. It then requires the sign's page to equal the letter's page, pixel for pixel. Comparing rendered pages rather than source text shows the glyph is truly identical, even if the two sources are written differently. The failure message prints the dialect, both strings and both picture sources to help debugging.